Several client printers repeat the same reply handling for a view of one JSON object. Each one handles the common reply cases, then parses the body, prints the raw text if the body is not an object, and drops replies whose result is an error. The copies live in this printers file, in the listing helper and in the label-rows code. This duplication should go, so that every view handles a reply the same way and any future fix lands in one place.

Right now printListItems and printVMState each call printCommonReply, then parseBody. If the value is missing or not an object, they print bodyText and return. They also return early when printResultError reports an error. The label-rows code has its own singleObjectReply with the same sequence, declared in its header with a long comment. listingObject repeats the parse, object check and result-error part after its own early checks. That is four copies of one routine. I want two layers here. The first handles an already-received reply: parse it, require an object, reject result errors. The second runs printCommonReply first and then the first layer. listingObject only needs the first layer, because it does its own checks before that. So I'm adding replyObject, and I'm building singleObjectReply on top of it, in this file.

The label-rows header then drops its declaration and includes client/printers.hpp instead, so its existing callers keep compiling. The removed header comment describes the behaviour, so the printers header should probably carry it now, next to declarations of both functions. That header still needs a check. Behaviour must not change: printVMState still passes "text" as the format, and printListItems passes its own format. Tests should pin down the following. A non-object body prints the raw body text and produces no output rows. A "result": "error" object prints only the message. JSON output is still handled by printCommonReply. A normal object still reaches the key lookup or the state/message printing.